The benchmark for the MA_POSICIONES query carries its own "silent desktop" platform, so a run never waits for an operator. Other benchmarks, such as one timing the lookups of trimmed position codes, need the very same silent platform, and copying the class into each file means every copy must be kept in step with the platform interface by hand. I want this benchmark to use one shared silent platform from the benchmark helpers, pointed at its temporary folder. Runs must stay non-interactive and behave as they do now.

Today this file declares a local class, PlataformaMuda, that overrides every member of Plataforma. MsgBox prints "unexpected box" with the message text to stderr and returns 1. InputBox and ElegirFecha return nullopt, and the file pickers return empty strings. The program, temporary and desktop folders all return a public `carpeta` member. The executable is "MA_POSICIONES", the machine is "BENCH" and the user is "bench". IniciarPrograma returns 0, AbrirDocumento returns false and Terminar calls std::exit. PrepararBase builds the database with banco::CrearBase, creates the platform, sets `carpeta` to the temporary path, installs it with EstablecerPlataforma and connects as "BENCH".

I am moving this class into the banco helpers, with a constructor that takes the folder, so that PrepararBase becomes one EstablecerPlataforma call with tmp.path(). A copy per benchmark would be simpler to write, but every copy breaks whenever Plataforma gains or changes a virtual, and the copies drift apart. A constructor argument also replaces the public mutable member, so no caller can install the platform with the folder left unset.

The shared version has to keep the behaviour this benchmark relies on. That means printing rather than blocking on an unexpected box, letting ProcesarEventos pump the Qt event loop, and keeping the machine name that matches the "BENCH" connection. The executable name is the one value that was specific to this file. I still need to check whether anything reads it here, or whether the shared class should take it as a parameter. Once the class is gone, this file may no longer need its includes for fprintf or QCoreApplication, so those need a look. For verification, the benchmark must still build, connect, run its query to the end with nothing printed to stderr, and never stop for input.